The server-role host test, where remotes receive strip levels, receiver figures and the stream, is flaky on busy machines. After the first level send with strip 1 at tone, it expects the next five LevelData sends all to show the tone. A send with no audio period since the last one reads silent on every strip, and that fails the test even though the host behaved correctly. The test should accept those empty sends and still catch a wrong level.

Today, once `waitUntil` returns a LevelData with strip 1 at tone, the test calls `second.expect("LevelData")` five times and requires `firstStripAtTone` each time. Each level send carries the peaks captured since the previous send. If no period ran in between, as with a dummy server or a host loop running late on a loaded machine, the send is all zeros. That is correct output, but the test treats it as a failure. I could slow the sends or require only a fraction of them, but that would hide real faults and add timing assumptions. The test should instead state what may legitimately appear: either the tone on strip 1, or nothing at all.

So I'll loop until five tone-bearing sends have arrived. Each wait uses `waitFor` with a scaled 5-second bound, and the test fails with the host log if that times out. For every message I check that the payload exists and has `kStrips` bytes, and that bytes 1 onward are all zero (using `std::all_of`, which needs `<algorithm>`). A send that is not at tone must have byte 0 equal to zero, so any other level on the first strip is still reported. Empty sends don't count toward the five, and the bounded wait ends the loop only when no send arrives in time.